The renderer keeps its own private copies of text handling: one for splitting a frame into lines and one for skipping terminal escape sequences when deciding whether a line is blank. Other modules (width, wrap, layout, config) have their own slightly different versions of the same logic. Because of this, what the renderer treats as an escape or a blank line can differ from what width and wrapping measure. The renderer should use the same shared text handling as the rest of the code, and its behaviour for frames with CRLF line endings must not change.

Today `SplitLines` in the renderer splits on '\n' and also trims a trailing '\r' from each line. `Blank` walks the bytes by hand. For a CSI sequence it skips up to the final byte in 0x40–0x7e. For an OSC sequence it stops just before BEL or ESC, and the loop increment then lands on that terminator. A BEL terminator is therefore checked as an ordinary character, is not a space, and makes the line count as non-blank. A lone ESC at the end of a line also counts as non-blank. Other modules have their own splitters and escape walkers, and several are being replaced together, so the renderer should go the same way.

I'm removing the local splitter and using the shared `SplitLines`. The shared version probably does not trim '\r', because the other callers never did. So `Render` removes a trailing '\r' from each line itself, right after splitting, and keeps that quirk local instead of adding it to the common code. `Blank` becomes a walk with `ForEachPiece`: a line is blank when every piece is either an escape or the rune ' '. Multi-byte runes are then decoded as whole units, not looked at byte by byte. I am relying on the shared escape scanner recognising the same sequences that width and wrap already skip. That is the whole point of sharing it, but its OSC and lone-ESC handling still needs a check.

Tests should cover these cases: CRLF frames still render without a stray '\r'; lines of spaces wrapped in SGR codes count as blank; any non-space rune, including a wide one, makes a line non-blank; and a line holding only an OSC sequence ending in BEL. The over-tall trimming that keeps the last non-blank line should be unchanged.